In an edit field, pressing the left button on a selection and holding it starts a drag once the drag delay has passed. If the release never reaches the field, for example because a popup grabbed the mouse, a drag still begins even though the button is already up. The press should end as an ordinary click.

Today the single-shot m_dragDelay timer goes straight to StartDrag when it times out. So a drag starts whenever the timer fires and OnLButtonUp has not yet consumed the pending press. If the release went to a popup that grabbed the mouse, the field never sees it and m_pPending stays set, so a drag begins with no button held. I'll route the timeout through a new OnDragDelay. If nothing is pending, it returns. If QGuiApplication::mouseButtons() still reports the left button, it calls StartDrag. Otherwise it takes m_pPending, replays the press as a click with ReplayClick, and calls EndDrag, much like the release path does. Asking the application for the button state avoids depending on an event that may never arrive.

The header needs the new declaration. The existing held-press test sends a synthetic press, so the application would not know the button is down. It has to use QTest::mousePress and then release. A second case should send a press the release never reaches, wait until dragging is enabled again, and check that nDrags stays at 1 and that the selection collapses to the click point.